The console window currently handles the instrument connection itself. It keeps separate state for a serial/TCP link and a GPIB handle, and most send, read and event paths branch on which one is in use. That mixes transport details into UI code. It also means the connection behaviour can only be exercised with the whole window up. The connection should sit behind one interface, so the console sends, echoes, receives and reacts to service requests the same way over either transport, and that behaviour can be tested without a window. The window's controls should also come from a designer form rather than hand-built code.

Today the window owns everything about the transport. The header keeps `useGpib_`, `gpibHandle_`, a `std::unique_ptr<TIO> io_` and a `gpib_notify_target`. It defines a `GpibNotifyEvent` QEvent subclass so that the driver's message can reach the window through an `event()` override. That event ends up in `OnGpibNotify(int kind)`, a switch over error, SRQ and interrupt. In the implementation, `ButtonRawSendClick` branches on `useGpib_`: it calls `GpibSendEscaped` with a 500 ms timeout and echoes the text, or it calls `io_->Send`. `ButtonWClick` and `ButtonRClick` call the GPIB functions directly with `gpibHandle_`, whatever the connection is and even when the handle is -1. The destructor also has to remember to unload the GPIB library when `useGpib_` is set. All of this is transport logic sitting in a QMainWindow.

I will move it into a `ConsoleLink` owned as `link_`. It is built by `MakeConsoleLink` from the connection string, a set of `LinkEvents` callbacks and the UI handover. The callbacks are TxEcho, RxLine, Connected, Disconnected, Status and ServiceRequest, and the console supplies them through `MakeLinkEvents`. The send path becomes `link_->SendLine`, and the link does its own echo. W and R become `WriteLine` and `ReadReply`, guarded by `link_` being present. The header then needs neither `Connection.h` nor `Gpib.h`, only a forward declaration of `TIO`. `OpenGpib` and `OpenTio` go away because opening is the link's job. I could have kept both members and wrapped only the branching in helpers. The real gain, though, is a link that runs without a window, which the new ConsoleLink test relies on for both TCP and GPIB.

The accessors change with it. `UseGpib()` becomes `link_ && link_->IsGpib()`. `Io()` returns the link's TIO, which is null for GPIB or when nothing is open. `GpibHandle()` disappears, so I need to check its callers. The GPIB event plumbing is replaced by `OnServiceRequest`, which keeps the optional STATUS? query after an SRQ. Driver errors and interrupts probably arrive through the Status callback, and I need to make sure they still get logged. `ReportOpenFailure` gains a `withBox` flag, because the link may already have shown an error box and I do not want a second one.

At the same time the hand-built `BuildSendArea`, `BuildReceiveArea` and `BuildMenu` give way to a generated `Ui::TFormConsole` held in `ui_`. `TakeControls` copies the widgets into the existing named pointers so the manual and tests still find them. A few settings stay in code: the console font, the "EditTxRep" object name on the spin box's line edit, and the repeat timer.

Edge cases matter here. "Expect Rx" should still trigger a read only on GPIB, so that check becomes `link_->IsGpib()`. PingPong over GPIB must still defer the next send through the event loop; it now asks `UseGpib()`. The destructor must reset `link_` before the window goes, so the driver thread stops posting first. R and W pressed without a link now do nothing rather than touching a -1 handle. The colour constants move to `LogColours::`, which needs matching updates elsewhere.

The tests should pin down that the same events arrive in the same order over the simulated amplifier on TCP and over the simulated GPIB driver through the real loader. That means a connected event, a tx echo for each send, rx lines as framed, and an srq event from the driver. I will record them in order and count them by prefix so that ordering and duplicates are both visible.